When the converter finds an older output that a new conversion would only repeat, it keeps that file and writes nothing. Today it decides this from the file's bits and its owner and group alone. That is not enough. A folder with setgid or a default access list gives new files a different group or different permissions. An older file can carry set-id bits or an access list of its own. Another program can also append to the file, truncate it, or swap it out while it is being compared. An older output should be kept only when it is exactly what a fresh write would produce, at that name, at the moment it is kept.

Right now StatusInFolder fills EntryStatus::ownedByProcess by checking the entry's uid and gid against the cached geteuid/getegid. BeginOutput then opens the file with OpenFileForReading when that flag is set and the bits equal the requested bits with the umask removed. Two things are missing. The first is the folder itself: setgid without our group, or a system.posix_acl_default attribute, means a file we create would not look like this one. The second is the file: set-id or sticky bits and a system.posix_acl_access attribute are extra permission that the bit check never sees. On top of that, KeepOlderOutput reads only up to the size taken at open and never checks the name again, so a file that was appended to or replaced can still pass.

I'll remove ownedByProcess and split the check into two platform calls. The first is NewFilesArePlain(folder), asked once when the output folder is opened. It passes when the folder has no setgid bit (or its group is ours anyway) and no default ACL. The second is OpenPlainOwnFile. It opens with O_NOFOLLOW|O_NONBLOCK, so a lease makes the open fail rather than wait. It then runs fstat on the open descriptor, not on the path, and requires a regular file with our uid and gid, no 07000 bits and no access ACL. I'm doing this on the descriptor because a stat by name can drift from the file actually opened. For the ACL check through fgetxattr, ENODATA and ENOTSUP both mean "none"; any other error counts as holding one, so we fail toward writing. On Windows both calls refuse. The uid/gid caching moves into small helpers.

On the caller's side, BeginOutput records the older file's identity. KeepOlderOutput asks for one byte more than the expected size, so extra bytes count as a difference, and treats a short read before the end as truncation. Before keeping the file, it looks the name up again with StatusInFolder and compares identities. The tests should cover these cases: the file is appended to, cut short, removed, or replaced by identical bytes; it has set-id bits; the folder is setgid with a foreign group (this needs root); the folder has a default ACL.